The readiness checks sometimes answer a different question from the one the agent really faces. The program check and the channel probe each keep their own copy of how a command line and a mailslot name are turned into a program path and a queue name. The probe, for one, accepts names with a slash that the real mailslot code refuses. The checks should read command lines and channel names exactly as launching and sending do, so their verdicts cannot drift apart.

Today `program_startable` calls `split_command_line`, reports `ENAMETOOLONG` if that fails or yields no arguments, and then turns backslashes in argv[0] into slashes before calling `stat`. `system_launch` has its own copy of that loop. `channel_probe` builds its queue name with `snprintf("/%s")` from the part after the last backslash, in a 256-byte buffer. It rejects only an empty or truncated result. The mailslot code's `queue_name` also refuses a component that contains '/'. So the probe can report on a queue name that sending would never open. The comment that says "as launch_process does" is the only thing keeping the copies in step.

I'll move `queue_name` and `kQueueNameSize` out of the mailslot file's anonymous namespace. I'll also pull the split-and-slash step into a helper next to `system_launch`, declare both in a shared posix layer header, and have both launch and the checks call them. Deleting the duplicate copies is better than trying to make them identical by hand. `system_launch` still rejects an empty argv[0] itself. `program_startable` leaves that case to `stat`. Tests should pin down that a channel name with a slash in its last component makes the probe return `kError`. They should also check that an empty name does the same. Finally, a backslash program path should be checked at the same file that launch would run.